Repainting the pictures on the window is too slow. Each paint stretches the full source bitmap onto the control, so a large picture costs a full rescale every time the window or a tab icon redraws. Drawing one tab icon also redraws the entire tab bar, which multiplies that cost. Painting should only copy pixels that are already the right size. The look must not change, and the transparent colour around tab icons must stay exactly keyed out.

Right now drawPicture creates a memory DC, selects the caller's bitmap into it and reads its size with GetObjectW. It then either TransparentBlt's or StretchBlt's the whole source down to the control's client rectangle. So every WM_DRAWITEM and every repaintTabBar pays for a stretch of the full source image. The tab-icon draw items make this worse, because they call repaintTabBar and redraw every tab instead of only the icon that asked.

My plan is to keep a pre-scaled copy of the picture on the control's record, using new fields scaledPicture, scaledFrom, scaledWidth and scaledHeight. The copy is rebuilt only when the bitmap handle or the client size differs from what it was made from. After that, the opaque case is a plain BitBlt and the transparent case is a 1:1 TransparentBlt. I could keep stretching inside TransparentBlt and cache nothing else, but that still rescales on every paint.

One thing matters for the copy: the pre-stretch must use COLORONCOLOR. A smoothing mode could blend edge pixels into near-black values, and TransparentBlt would then no longer match them to the transparent colour exactly. The cache bitmap has to be made with CreateCompatibleBitmap against the control's DC, not the memory DC, or it would come out monochrome. The old cached bitmap is deleted before it is replaced. Releasing the last one when the control is destroyed still needs a check. I also return early on a zero or negative client size, because CreateCompatibleBitmap would fail there.

Outside this function, I'll add drawTabIcon so that a tab-icon WM_DRAWITEM paints just that icon rather than calling repaintTabBar. A test should check that a resized control produces a correctly sized image and that the transparent areas stay transparent. It should also check that switching to a different bitmap rebuilds the cache.